The test fake's `timeDiff` uses its own day-fraction formula instead of the library's real rule. Tests built on it can pass while the library behaves differently, for example around the time-of-day handling. Make the fake report the same seconds the library computes.

Today the fake's `timeDiff` treats `now` and `target` as day fractions. It multiplies their difference by 86400 and rounds half away from zero, so a target earlier than now gives a negative count. That is a separate copy of the arithmetic. The library probably applies its own time-of-day rule, and callers depend on that rule, so the copy can drift without any test noticing. I could try to make the copy more faithful, but it would still be a second implementation to keep in sync. I would rather have the fake call `kelmu::secondsUntil` from `KelmuCore.h` and add that include. The other overrides keep their current behaviour.

Once tests run on real arithmetic, some expectations may turn out to be wrong. The `ModeLoop` case of 999, 999, 999 should store 999·3600 + 999·60 + 999 = 3657339, not 3657939, so that expected value needs correcting. Tests should pin down past versus future targets and values near day boundaries against the library's rule.